The base window currently hands its model the undo stack, so the table model itself pushes a command whenever a typed cell text is accepted. The window is about to gain a menu bar, a status bar and editable fields for the base name and the questions, and those fields have to stay in step with whatever the model holds. The model should therefore only check typed text and report it. The window should own the undo stack and decide how each edit becomes an undoable step. The fields should refresh whenever the questions change, whether through a load or an undo.

Today ObjectsModel takes a QUndoStack& in its constructor and keeps it as undo_. In setData it rejects empty text or text outside the code page and emits Refused. Otherwise it pushes a SetFieldCommand built from the row, the field and the Windows-1251 bytes. This ties the model to the command classes and to one stack. It also leaves the window with no single point where edits pass through. That is awkward now that the question fields will produce edits of their own next to the cell edits.

I will drop the stack from the model and make the constructor explicit, taking only the parent. setData keeps its checks, including the rule that text the cell already shows changes nothing. Where it used to push a command it will emit FieldEdited(row, field, bytes), with the bytes as a QByteArray. The window connects that signal to its own handler, which builds the command on its own undo_. The Apply* functions stay the only way the model changes, and the undo commands keep calling them.

The name and question fields need to know when the questions change. So ApplyQuestions and Load will both emit a new QuestionsApplied signal, and the window will refresh its fields from it. Emitting it from Load matters: a reload resets the model without going through ApplyQuestions. The check still follows modelReset and indexChanged, so it stays the same. Tests should pin down several things. Typing into a cell still gives one undoable step and undoing restores the old bytes. Refused text produces no step. After both a load and an undo of a question edit, the fields show the current questions.